When the capture helper fails, callers decide whether to show the helper's reason or the process's own permission refusal by searching the error text for words like "ermission" or "cannot start". That breaks whenever wording changes. Callers need a reliable way to tell "the helper couldn't serve" from "the interface itself is wrong", so users see the right message.

Today HelperLink::start returns null with only a string in *why. When the helper replies kOpenFailed, the text after the tag becomes the reason. Any other reply, or none at all, gives a generic "ended without opening … (is this user in the group coax?)". Callers then guess from that text which kind of failure it was. The helper itself folds a pcap permission refusal into kOpenFailed, so the library cannot tell it apart from a bad interface name. I'll have the helper send a separate kDenied tag for that case. start can then report the kind of failure through an optional out-parameter. It defaults to Unavailable, including when the caller passes null, which needs a local fallback. It becomes InterfaceFault only for kOpenFailed. kDenied still passes its text along as the reason but stays Unavailable.

The parameter goes before `wait` with a null default. Any caller that passed `wait` positionally needs to be checked. The caller that string-matches has to switch to the enum. Tests should pin down that a missing interface and a bad name ("../etc") both give InterfaceFault. They should also cover two cases, a helper outside its group and a helper without its capability, and check that each leaves the user's own refusal standing.